Splitting work across parallel row bands is currently only done for the box sweep at a tool position. The envelope sweep along a move still runs on a single thread, even when the move covers a lot of cells, so long moves are slow. Envelope sweeps with a lot of work should also be split across the band pool. The results must be bit-for-bit identical to a single-threaded sweep, including the interference extent and the projected bounds.

The position sweep already merges per-band partials. It does this through two file-local helpers in its own source file. One is merge_bounds, which takes the min and max of the projected x/y and merges the cells. The other is merge_extent on SweepPartial, which keeps the nearest point (ties broken by the lower height) and the farthest point (ties broken by the higher height), and only when the partial was hit. The envelope sweep keeps its hit flag on the Sweep itself, not inside a partial-like struct. Because of that it cannot reuse the SweepPartial overload. Copying the comparison logic into the envelope code would risk the two paths disagreeing on ties, which would break the bit-for-bit guarantee.

So I am moving both rules into this shared header. merge_extent will take a separate extent and hit flag for each side, and merge_bounds will move over unchanged. The old SweepPartial overload becomes a one-line forwarder, and the envelope's combine step for each band share can call the same functions. Tie handling stays exactly as it is in note_extent: an unhit source is ignored, and an unhit target just takes the source. Tests should run the same positions banded and unbanded and compare every result field exactly, including the extent heights and the cell ranges. They should also check that the workpiece layers come out identical.